The formula for a ship's maximum shields (class shields plus the engine and cargo-module bonus) is written out by hand in many places. These include the damage-scaling caps, the fleet-battle recharges, a gun special, the plasma-net ECM, the boarding check, and the tests. The copies can drift apart. I want one shared, side-aware definition of maximum shields that every caller uses, with no change to gameplay.

In the scaling file, a local helper MaxShields takes a ship row and calls state::GetShipMaxShields with the class, engine and cargo module. ScalePlayerDamageToEnemy caps damage at a third of the enemy's maximum. ScaleEnemyDamageToPlayer caps it at half of the player's. The fleet-battle code has its own PlayerMaxShields. The two test fixtures each have their own copy, and the gun special, the ECM and the boarding check spell out the call inline. I'll put one inline MaxShields(Side) next to ChangeShields in the sides header. It goes through Ship(side), so callers name a side and not a row. I'll comment it to separate it from state::GetShipClassBaseShields, the class's own shields that new or repaired ships start with.

Here I drop the local helper, include the sides header, and pass Side::Enemy and Side::Player. The unqualified name now resolves to the header's MaxShields. The caps, divisors and the >= comparisons stay exactly as they are. The only concern is that the row used for each side matches what state::EnemyShip and state::PlayerShip gave before. A test should pin both caps, a third of the enemy's maximum and half of the player's, including a ship whose engine or cargo module adds a bonus.